Every start currently makes SQLite read the whole database file before the order list loads. That check catches a file damaged in its middle, so that the file is not written or backed up and the newest backup can be offered instead. On the first start of the day this order matters, because the daily backups copy the file. On later starts it only delays the list. I want later starts to load the list while the check runs, with the same guarantee: nothing writes to a damaged file, and a file that is damaged, restored or refused is handled as it is today.

Right now tmrLoadOrdersTimer calls checkDatabaseFile(s.DatabaseLocation) before anything else touches the database. If the check reports Damaged and restoreDamagedDatabase fails, the load ends with stop(DamagedFile). The link, the upgrade chain, the attachment memo repair, loadOrders, enableCommands and the one-time defaults all wait behind that full read, on every start.

The check has to come first only while the day's backups are still due, because createDailyBackups would otherwise copy a damaged file. To tell the two cases apart I add dailyBackupsDue to the startup services interface. The subsystem implementation forwards it to DailyBackupsDue. The fake gets a backupsDue field that defaults to true, so existing tests keep the check-first order. When backups are due, the synchronous path stays exactly as it is. Otherwise I start the check with std::async on its own thread, where it should open its own connection (worth confirming that checkDatabaseFile does). The load carries on with a std::future<DatabaseFileCheck> in hand.

I considered always running the check asynchronously, but then the first start could back up a damaged file. I also considered awaiting the result right after the link opens, but that would give back most of the time saved. Instead I await it at each point where the load would write. The first is inside the RunUpgradeChain callback, before any wizard runs. The second is before CompleteAttachmentMemos, which only applies when the database is not read-only and the repair is still pending. The third is after host_.loadOrders() and before enableCommands, addOneTimeDefaults, the user repairs and the sample orders. awaitFileCheck reads the future once. After get() the future is no longer valid, so later waits in the same load return Passed immediately. If the result is Damaged, it does what the check-first path shows: it closes dm_, hides the order tree, shows the loading panel, then offers the restore and returns Restored or Refused.

Handling a Damaged result inside the upgrade callback takes care, because that callback cannot end the load itself. It records the result in a local, skips the wizard once the result is no longer Passed, and lets the chain finish. After RunUpgradeChain returns, I act on that recorded result before checking whether the chain failed. Otherwise a damaged file could be reported as a link failure. A shared helper turns each result into an outcome. Passed continues the load. Refused closes dm_ and stops with DamagedFile. Restored reloads from the start by calling tmrLoadOrdersTimer again, because the file now in place is a different database. Presumably backups are still not due on that second pass, so the restored copy is checked the same way.

The header needs the new FileCheckResult enum, the awaitFileCheck declaration and an include of <future>. The source includes <optional>, because the helper returns std::optional<Outcome>.

The test should run with backupsDue false and cover these cases: an intact file that loads, runs every job and does the memo repair; a damaged file with no backup; a damaged file where the restore is declined, both with and without a memo repair due; and a damaged file where the backup is restored. The damaged, refused cases must show no jobs run, commands not enabled, the connection closed, the file's hash unchanged and no journal left behind. The restored case must show the restore happening before any write and the load then completing.